The employee list form (Data Karyawan) has no working print. Users need to print the employee list the way other lists in the program print. That means using the DataKaryawan.fr3 report template from the program's report folder instead of a default layout. The printout should show the company name, each employee's address, phone and birth place/date, with inactive employees marked "(non aktif)". It also needs totals (count of employees, count of active ones), the user who printed it, and page numbering. Pressing Cetak should open the preview inside the list form, and Escape should close that preview without closing the form.

Right now the employee list form has tests for required fields, defaults, deleting linked employees and the picker, but nothing about printing. From the task, the list either has no Cetak action or falls back to a generic layout. Other list forms probably print through a list-report adapter that loads an .fr3 template from the program directory. I want TfrmDataKaryawan to follow the same path, so its report() returns a ReportListAdapter whose templateFile() points at DataKaryawan.fr3.

I'm building on the existing list-report mechanism rather than hand-drawing a layout in the form. That keeps the layout editable as a template. It also keeps company header, user name and page numbering in the shared report code. The template has to exist in the source tree's report folder. It has to compute the per-row birth line ("tptlahir, tgllahir" as dd-MM-yyyy), add the "(non aktif)" suffix, and produce summary lines for the total count and the active count. Whether those expressions live in the template or in the adapter's dataset still needs a look at how other templates do it.

Edge cases worth pinning down include names with embedded quotes, such as Rudi 'Lama'. The data must pass through escaping untouched. The inactive flag has to be reflected both in the suffix and in the active count: with three employees and one inactive, the summary reads 3 and 2. The preview also shares the form's stacked widget. So Escape must be consumed by the open preview and must not reach the form's own close handling. After Escape the preview closes and the form stays visible.

For the test, I call InstallListReport and point SetProgramDir at the parent of the repository's report folder, located via QFINDTESTDATA. I set CompanySetting[cpNama] and CurrentUser.displayName, and seed birth data plus an inactive employee. Then I assert that _Cetak is visible and enabled and that the adapter uses the template, not the default layout. I build the document and check it has one page containing every expected string, including "Halaman 1 dari 1". Optionally the test exports a PDF when an environment variable is set, which helps eyeball the layout. It then triggers Cetak, checks stkData switches to index 1, and presses Escape. Cleanup must reset the program directory so later tests don't pick up these templates.